The sample-card tool writes real, playable clips today, but the video in them is small and light. It is nothing like what the camera records: not full size, not 10-bit HEVC for log and HLG footage, and not at the camera's bit rate. A card made this way cannot show how Vidorra handles heavy footage. I want a `--real` option on the command line that writes camera-like video and its proxies. It should refuse to combine with `--placeholder`. Clips should default to the length of the footage, so nothing repeats within a clip. The user should be told up front that the first run encodes footage and can take minutes.

Right now main parses `--clips`, `--per-folder`, `--seconds` and `--placeholder` into `vidorra::samplecard::Options`. It then checks the folder, the clip count and the seconds, and hands everything to `writeCard`. `--placeholder` only clears `realVideo`. Nothing on the command line can ask for footage built like the camera's, even though `Options` now carries `cameraVideo` and `writeCard` already branches on `realVideo && cameraVideo`. In that branch it goes through `fixture::cameraFootage` and `writeCameraClip`, which bring their own proxy. So the missing piece is in the tool itself: a flag to set `cameraVideo`, and sensible defaults around it.

I'm adding `--real` as a flag. I'm not making it the new default, because full-size footage is heavy and a light card is still the normal case. `--placeholder` and `--real` contradict each other. The flags can come in any order, so I catch the conflict after parsing with the usage check (`cameraVideo && !realVideo`) and don't try to let one flag silently override the other. The usage text changes to `[--placeholder | --real]`, and so does the header comment.

Clip length needs care. The footage has a fixed length, `frames / fps` in a default `fixture::Footage`. When `--seconds` is not given, I set `options.seconds` to that length, so no clip loops its footage. I track whether `--seconds` appeared with a separate `secondsGiven` bool, not by comparing against the default value, so an explicit value that happens to equal the default is still honoured. The `seconds <= 0` check keeps running before the override, so a bad explicit value is still rejected.

The first run encodes the footage into the cache, `defaultFootageCache()`, and for 4K that can take minutes. So I print the cache path and a warning before calling `writeCard`, and flush stdout so the message shows before the long silence. A test should check three things: `--real --placeholder` in either order exits with status 2; `--real` alone gives clips whose duration equals the footage length; and an explicit `--seconds` is kept.